When another program such as a backup tool or an sqlite3 session holds the store's write lock, our writes handle it badly: the whole service loop can stall inside SQLite's busy wait, so every other request stalls with them. Writers should instead wait without stopping the loop, be served in the order they arrived once the lock frees, and give up after a set limit with a clear error and nothing written.

Everything here runs on one loop, and SQLite is called synchronously on it. When another connection holds the write lock, SQLite's busy handling probably sleeps on the loop thread for as long as the connection's busy timeout allows, and nothing else is served meanwhile. I want the waiting moved off SQLite. Raising or lowering the busy timeout alone only trades a frozen loop for failed writes. So `Database` gets a `WriteLock` member, built from the loop and `options_.writeLock`. It has to be declared after `options_`, since its initializer reads it. `beginWrite` checks `depth()`: inside a transaction already, it just opens a savepoint with no lock wait. Otherwise it awaits `writeLock_.take`. It then registers `whenTransactionEnds` to call `released()`, which wakes the next waiter. Once the store is open, I set the busy timeout to `statementWait` so other statements stall only briefly.

Some edge cases need care. `f` must not await, so that no other request's writes join its transaction. A waiter that gives up or is dropped has to hand the polling on. A test should hold the lock from an outside connection and then check three things: the loop keeps running timers, queued writes land in arrival order after the release, and a write past the wait limit fails with `StoreBusyError` and leaves no row in the file.